When a trigger aborts with a user error such as "50001: Cuenta no autorizada", the SQLite provider does not report it the way SQL Server reports a RAISERROR. The caller cannot see the user error number, and the message keeps the numeric prefix. Code ported from SQL Server checks that number and shows the text to the user.

A trigger message that starts with a number of 50000 or more, then a colon, should surface as a command-text error with SQLSTATE 42000. Its native error should be that number and its message only the text after the colon. Messages without such a number should keep reporting as they do now.

Today `classify` handles the constraint result codes it knows (primary key, unique, foreign key, not-null and the rest) and falls back for everything else. `SQLITE_CONSTRAINT_TRIGGER` has no case, so a `RAISE(ABORT, '50000: ...')` from a trigger takes the generic path. The full message, prefix included, becomes the text, and no user error number is kept. `MakeFailure` takes its native number, SQLSTATE and errnum from the one `kMappings` row for the condition. That works for fixed SQL Server numbers but not for a user number that varies with each RAISERROR.

I'll add a `Condition::Raised` row with native 50000, SQLSTATE 42000, `errnum::CommandText`, `terminates` false and "%1" as the text. A variable number can't live in a constexpr table, and one row per possible number makes no sense. So `Classified` gets a `native` field, and `FailureFromSqlite` overwrites the first entry's `NativeError` when it is non-zero. Because `terminates` is false, no "statement has been terminated" entry is appended, which matches how a user error reads. The parsing goes in a small helper that returns an optional. The trigger case uses it when it matches and otherwise breaks to the existing fallback, so other trigger messages behave as before.

The pattern is anchored: 5 to 9 digits, a colon with optional whitespace around it, then the rest of the message. DotMatchesEverything keeps multi-line text whole. Numbers under 50000 are refused even if they have five digits, since those are SQL Server's reserved range. A three-digit prefix like "123:" doesn't match at all. Nine digits fit in a `long`, so `toLong` won't overflow. Leading spaces before the number and ten-digit numbers won't match; that is acceptable. The captured text is passed as the single argument, so the message is just the part after the colon.

The error-mapping test needs a trigger on HIJO with two raises. '50000: Cuenta no autorizada' should give CommandText, native 50000, SQLSTATE 42000, the message "Cuenta no autorizada", and no termination entry. '123: sin numero de usuario' should keep its whole message with native 0, SQLSTATE 42000 and CommandText, pinning the fallback. A number above 50000 would also check the override, probably worth adding.